The GUI test sources for the users tab, customers, settings and customer choosers do not match the layout the project's code formatter produces. Many statements run past the line width the rest of the code keeps to, and data-driven rows are packed in a way the formatter would rewrite. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy to review and any format check fail. I want these tests laid out as the formatter wants them, with no change to what any test does or checks.

The users test file works as it should. The helpers build SQL by joining QStringLiteral pieces, and the data functions add rows to the QtTest table with long chains of the stream operator. Several lines are much wider than the rest of the code, for example the `user()` helper's query, the `fill` declaration and definition, the tab switch in `open`, and the `group_concat` comparison in `deleteUser`. Nothing is wrong at run time. The issue is only that this text is not what the formatter emits, so any pass of the formatter churns these files.

The cause is that these files were probably written or edited without running the formatter. The same pattern appears in the customers, settings and customer-chooser tests, so I will fix them together rather than leave some files clean and others not. I will take the formatter's output exactly as it comes, even where it looks awkward. The clearest case is the `_data` rows. When string literals follow each other in a `<<` chain, the formatter gives each one its own line, so a row like "ordinary user" spreads over five lines. It also leaves a non-literal operand such as `QString(51, QLatin1Char('u'))`, or an `int` row index, on the first line next to the following literal. I could rearrange these rows into something more compact by hand, or wrap them in formatter-off markers. But then the file would no longer match a plain formatter run, and the point of this work is that the formatter and the checked-in text agree. Long SQL literals get broken or indented onto a new line after `QVERIFY(` or `dir_->scalar(`, and member calls such as `->setCurrentIndex` go onto continuation lines.

The main thing to guard is meaning. Breaking lines between adjacent string literals leaves the concatenated text the same, so the INSERT in `init` still reads the same, including the space after VALUES before the first tuple. The row values, their order, and the column types in each `_data` function must stay the same. That includes the `MessageAnswer` values and `QStringList` contents in `deleteUser_data`, and the `passwordDigest(...)` operands in `modifyUser_data`. Expected messages with full-width punctuation and quotes, such as the quote-in-password message with its escaped double quote, must keep every character. Any Chinese text the formatter does not re-encode stays as it is.

Lines that already fit, such as the `echoMode` comparison and the `mouseClick` on the delete button, stay as they are. That fits with the formatter not breaking lines within the limit, apart from `<<` chains of string literals. I will not adjust those lines by hand.

Apart from the other test files with the same problem, nothing else needs to change. No production code, helper signatures or test names change. The `fill` helper keeps its five parameters in the same order, and only its wrapping changes, the same way in the declaration and the definition, which must still match each other.

To check the work, the whole test suite should still pass with the same rows reported, since every row name and value is unchanged. Running the formatter again over these files should then change nothing. That is the real test of this task, and it would be worth having a format check so that the files do not drift again.